Two failures at the connection level. First, when the server refuses a request part way, for example because it is too large or its head cannot be read, it answers and then closes while the client is still sending. The leftover unread bytes make the close a reset, so the client often never sees the 4xx and only sees a broken connection. Second, answers whose body comes from a content provider, such as files being sent, are not delivered while our own listener is serving. Clients should always receive refusals, streamed bodies should go out, and stopping the server should cut those streams short.

In `Listener::serve`, each connection loops on `stream.next_request()`. When that returns anything other than a request it breaks out. After a request is handled, it also breaks on an unreadable status (400, 408, 413, 414, 431), on `closing`, or on the other end conditions. In the refused, unreadable and closing cases the socket is closed with whatever the client still had in flight left unread. The kernel then sends a reset in place of an orderly close, and that reset can discard the answer we just wrote before the client reads it. The refusal is lost exactly when it matters most.

I'll add a small helper, `end_after_answer`, and call it when `next_request()` reports `refused` and when the status is unreadable or `closing` is set. It shuts down our write side, so the answer is followed by a FIN. It then polls and reads into a scratch buffer, dropping the data, for at most 2 seconds and at most 4 MiB, and stops early on EOF or error. Both bounds matter: a client that keeps uploading must not hold a worker thread. I'm not using `SO_LINGER`, because it does not prevent the reset caused by unread data. Draining is what actually lets the FIN go out first. On ordinary keep-alive or `last` endings the request was fully read, so there is nothing to drain and I leave those paths alone.

The second problem comes from the HTTP library. It sends a body from a content provider only while it knows of a listening socket; otherwise it assumes it is stopping. Our listener accepts connections itself, so the library never learns of one. `Routes` therefore needs a `listening_on(int)` that sets `svr_sock_`. `Listener::run` remembers the routes in an atomic `routes_` and passes `fd_`. `Listener::stop` resets it to -1, so files being sent stop at their next piece and shutdown is not held up by a long download. `stop` can run from another thread, which is why `routes_` is atomic.

Tests should cover several cases. A client that sends an oversized head or body and keeps sending should still read the 4xx status rather than get a reset. A client that never stops sending should have its connection closed after the time bound. A streamed file should arrive whole while the server runs. Calling `stop()` during a large streamed download should end it promptly instead of waiting for it to finish.